The installer has three gaps. When a run rolls back, it leaves out any files it overwrote, which may have been the user's own. Its time estimates count the minutes spent waiting on prompts as copying time. Nothing can tell beforehand whether the package is already installed at the destination. The roll-back should put overwritten files back. Estimates should measure only real work. Callers should be able to see up front that an earlier install exists, so they can warn the user.

Today an install record holds only the installed files, the created and content dirs, and a seen-map. A roll-back can delete what the run wrote, but it has nowhere to remember a file that existed before and was replaced, so that file is lost for good. I'll add a keptFiles list alongside installedFiles. It holds the paths that were moved aside before being overwritten, and the roll-back can move them back. The actual moving-aside lives in the roll-back code, and I still need to check it against the engine. The test helper probably has to skip the roll-back's own working folder when it lists the destination's files.

For timing, the engine reads elapsed time from a plain timer, so a Stop question left open for minutes skews the estimate. I'd rather not have the engine pause a timer around each prompt, because the host owns the prompts. Instead the host gets a virtual workClockMs. By default it is a steady timer, and the wizard overrides it to use the dialog layer's work time. I'm also adding a static existingInstall, which reads the first entry of the first container and reports that entry's top folder and how many files already sit there. It reports no folder when the container is unreadable or the entry lies directly in the destination. estimateText takes a negative discRemaining to mean a one-disc package. Tests should pin down the roll-back restoring kept files, the clock standing still during prompts, and the edge cases of existingInstall.